The request gate should decide from the access configuration (staff accounts, roles, whether access control is on) as it was last saved or restored, not from whatever the data file holds at that moment. A damaged, missing or hand-edited file must not change who gets through. A gate check should also not need to read the file or wait on the shared lock while a slow save is running.

The gate probably loads the rbac store from disk on every check, through the manager's shared lock. That is slow, and it means a stray write to data/tavora_rbac.json, such as {"enabled":false}, garbage or a deleted file, flips the gate's answers. I will have the manager keep the configuration in memory behind its own small mutex. It is read from the file on the first call and replaced whenever SaveJsonStore writes the Rbac store. If the saved document is not an object, the store's default is kept instead. I am not watching the file for changes, because the point is that edits made outside the manager's own saves and restores should be ignored.

A restore writes the files directly, so it must clear the cache afterwards. I will add a call to StoresReplacedOnDisk after ResealStores in ApplyEntries. Test helpers that used to write the rbac file by hand now have to save through the manager. The new test signs in, then damages the file three ways, once by removing it. After each one, an empty token must still be refused and the session token still accepted. Then it writes a disabled configuration and calls StoresReplacedOnDisk, after which the gate opens. A later staff save closes it again.